Editing the pattern's points from the window has no single route that both changes the points in place and records undo correctly. A gesture such as a drag, a tension tweak, adding or erasing a point should become exactly one undo step. No step should be recorded when the points end up unchanged, whether nothing happened, a value was written back or a change was reversed. Undo should restore the points as they were when the gesture began. The segments must follow every edit. An in-place edit must not count as a replacement of the pattern. This matters because spurious or split undo steps make undo unpredictable for users.

The pattern already has undo and redo: `addPointWithUndo` pushes a step, `undo` and `redo` move through history, and a new step empties redo. What is missing is a general way for the window to change the points vector in place, possibly several times within one gesture, and then decide once whether that gesture deserves an undo entry. Today a caller has to pick between replacing the points wholesale, which probably bumps `versionID` and signals a new pattern, and ad hoc mutation with its own undo bookkeeping.

I plan an edit operation that takes a callable working on the point vector, plus an order flag to keep the order or sort afterwards. I also plan a scoped step object that captures the points when it is built and records a single entry on `commit`, only if the current points differ from that snapshot. Comparing snapshots is better than marking the step dirty whenever an edit is called. A dirty flag would record a no-op, a value written back unchanged, a drag that returns to where it began, or a sort of an already sorted list, and none of those should leave anything in history. Undo then simply restores the snapshot, so several edits in one gesture collapse into one step.

The order flag matters because a drag can carry a point past its neighbour. Sorting belongs inside the edit so the stored points are always ordered when sorting is asked for. The keep case exists for edits that cannot reorder and should not pay for a sort. After every edit the segments have to be rebuilt. The segment list is the wrap-around segment followed by one per point, so its size is the number of points plus one, and each later segment starts at its point's x and y. `versionID` must stay as it is, since this is an edit and not a replacement.

Edge cases I want covered: calling `commit` twice must return false the second time, because a step records once. A step that goes out of scope without `commit` must record nothing, so abandoning a gesture leaves history untouched. An undo followed by a redo inside an open step brings the points back to where the step began, so `commit` has to return false there too. The history should hold only the step made earlier by `addPointWithUndo`. To check counts I need a way to read how many undo steps exist, so the history probably has to expose an undo-step count next to `canUndo`. Point construction with an explicit id, as used when pushing a Hold point, also needs a look.

The tests should go through a table of cases, each with a list of changes, an order, whether a step is expected, and the expected points. The list covers nothing, a value written back, a change and its reverse, an already sorted list sorted, a moved point, three edits in one gesture, a drag past a neighbour then sorted, a point added at the end and sorted in, and an erase. For each case I check the `commit` result, the second `commit`, the final points, the undo-step count, the unchanged `versionID`, the segment starts, and that undo restores the starting points when a step was recorded.

A second test covers the abandoned step and the undo and redo inside a step. Together these pin down the rule that a step is recorded exactly when the points end up different.